Reading a self-extracting file of levels 1 to 3 that ends before its name block should fail cleanly. The user should get one message naming the file and the reason, the log should stay empty, and nothing should be written beside it.

When "cmdRead" is clicked on a level 1 to 3 self-extracting file, the reader probably looks for the name block after the receiver. That lookup needs a close look: if the file is cut short (here 1000 sample bytes named "short.KT3.exe"), it may read past the end, write a partial output, or fail without saying why. The file still opens and the read button is enabled. So the fault has to be caught at read time and reported the same way other read failures are. That means one message built from text 412, with the path and the reason from text 413, under title 126, rather than a new dialog path.

The check belongs before any output file is created, so an early exit leaves the folder untouched. The test should pin down exactly one message and its text and title. It should also check that the log is empty and that the folder holds only the original file afterwards.